On the oldest systems (WDM level 1 or 2), a stream's reads take raw buffers from the five buffers set aside when the stream opens, one after another in a fixed turn. Nothing stops a read from getting a buffer that an earlier read still holds. That earlier read's frame may still be waiting for the processing thread, so a sixth read can overwrite it, and the client gets another frame's bytes. Each read needs to own its raw buffer until the read completes. When no buffer is free, the read should fail the way a failed allocation does rather than share one.

Today QueueRead has three paths for reads. Direct reads use the client's own data buffer. On WDM levels 1 and 2, a read bumps rawBufferNext and takes rawBuffers[next % kRawBufferCount] with no further check. On newer systems it allocates from nonpaged pool and fails with STATUS_INSUFFICIENT_RESOURCES if that returns null. ReleaseRawBuffer lives in the completion code and only frees pool buffers. For the preallocated case it does nothing, because nothing records that a buffer is taken. The turn is blind. Five reads use up the five buffers, and the sixth wraps round to buffer zero while the first read's frame may still sit in the processing thread's hands. Both reads then point at the same memory.

I want to record ownership. I'll add a busy mask, rawBuffersBusy, to StreamChannel, where bit i means rawBuffers[i] belongs to a read that has not completed. Taking a buffer still advances rawBufferNext, so the turn order stays the same. Each claim is an atomic fetch_or of the bit, and it succeeds only if the bit was clear before. A busy buffer is skipped, and after kRawBufferCount tries the take gives up and returns null. QueueRead then treats that exactly like a null from ExAllocatePool. That lets me fold the two paths into one branch with a single null check. I could instead make the sixth read wait in the queue for a buffer to free up, but nothing in this file waits, and failing matches what newer systems do when allocation fails. A client that keeps to the allocator framing's five frames never hits the failure.

Giving a buffer back means clearing its bit. Reads store only the buffer pointer, not an index, so the return path scans rawBuffers to find the match and does an atomic AND with the inverted bit. ReleaseRawBuffer has to know about this, so I'm moving it next to the take logic along with PreallocatedRawBuffers. It frees pool buffers, returns preallocated ones, and leaves direct buffers alone, then clears read->rawBuffer in every case. Its header comment needs updating to match. Its old home in the completion file loses both functions. I should check that every path ending a read reaches ReleaseRawBuffer: completion, cancellation and stop. Otherwise a bit stays set and the stream slowly starves. The take happens before the read enters the queue, so if QueueRead fails later, after the buffer is taken, the buffer probably needs handing back there too. I'll look at that.

One edge case is that rawBufferNext wraps at ULONG overflow, which changes the modulo sequence slightly. That is harmless because any index in range is valid. A pointer that matches no slot is silently ignored, which is fine.

The test for the oldest systems should hold the first frame in a ProcessRawFrame hook while more reads are queued. Five reads should succeed and the sixth should fail with insufficient resources. Each completed read should carry its own frame's bytes rather than a later frame's. Teardown must release the hold so the processing thread can finish.